Importing bank splits where one split's stored range is inverted (key high below key low) leaves the voice broken. Depending on import order, the inverted split ends up sharing a layer with another split out of key order, so the saved voice cannot be opened again. The inverted split should be kept as stored, and the voice must still save and reload cleanly in either order.

As I understand the layer placement in importBankSplit, it decides whether a new split fits a layer by comparing key ranges. An inverted range (high below low) probably slips past that overlap check in both orders, so it shares a layer with a split it overlaps once read as ordered. The reader for saved voices then rejects the layer as out of key order, and readVpiFromBytes fails. I don't want to rewrite the stored range, because the split should be taken as it stands. Rejecting the record would drop data someone imported. So for placement, and only for placement, I treat an inverted split as ending at its key low. Then any later split whose range covers that key goes to another layer, and the serializer writes something the reader accepts. I still need to check exactly where the reader tests overlap and order, so the placement rule matches it.

The test starts with a default split imported through bankRecord (0, 0), then imports bankRecord (104, 0) and bankRecord (48, 127), inverted first and inverted second, under SCOPED_TRACE. It pins two splits in layers[0] and one in layers[1], then serializes and expects a fresh VoiceManager to read the bytes back with readOk.